The language editor switches the user's session keyboard layout to match whichever language column is in use. When the program closes, that layout stays switched. The close should put back the session layout that was active when the program started, so the user's own layout isn't left changed behind them.

Today SaveKeyboardLayouts records the installed layouts at start, and RestoreKeyboardLayouts unloads the layouts it loaded and notes the active one. Nothing tracks which session group (the user's live layout) was active at start. A language column that locks the session group to another layout leaves it there after close. I plan to record the group at start through a sessionGroup hook in the keyboard layouts state, and to lock it back through a lockSessionGroup hook when restoring. I'll only lock when a group was recorded (at least zero) and it differs from the current one. Using hooks rather than calling the session keyboard directly lets tests stand in for the platform. connectLangEditorCommands can wire the real SessionKeyboard calls.

Edge cases are that either hook may be missing, and that the start group may be unknown (-1). In both cases nothing is locked. In the wiring test I'll start with group 1 and switch it to 0 as a column would. Closing the window must succeed and leave the group at 1 again.